The e-mail, PEC, telephone and CAP findings are built as whole entities the moment the text is scanned. The other deterministic rules (codice fiscale, partita IVA, IBAN, carta di credito) keep only spans and build each finding on delivery, with a marking that sits beside theirs. These four rules should work the same way, so that their markings are defined and used from one place.

Today the `Deterministiche` constructor calls `find_email`, `find_pec`, `find_telefono_italiano` and `find_cap`. It keeps full `Entities` and moves them out in `consegna`. In this file, `marcatura` holds its own function-local statics for those four rules: the `email_`, `pec_`, `tel_` and `cap_` prefixes, the bracketed labels, and the categories. CF, PI, IBAN and CC instead return shared `MARCATURA_*` constants. I'm switching the four rules to stored `text::Match` spans that go through `aggiungi_numerata` on delivery. For that, the markings have to be visible to the delivery code too. I'm moving them into the header as `MARCATURA_EMAIL`, `MARCATURA_PEC`, `MARCATURA_TEL` and `MARCATURA_CAP`, with the same strings and categories as before, and `marcatura` now returns them. Keeping the local copies would leave two definitions that could drift apart.

The `validated` flags stay per rule: true for e-mail and PEC, false for telephone and CAP. `metti`, `aggiungi_numerata` and the `da_span` lambda in `reperto` take them as arguments. `CodiceFiscaleEtichetta` still breaks out of the switch. Tests should check that placeholders and categories for the four rules are unchanged, that numbering is per rule, and that an address is classed as e-mail or PEC as before.